Folder names given through make-folder or rename are checked only for being empty. A name can carry control characters such as escape, line feed, NUL, DEL or C1 codes. No typed name holds these, the device would keep them, and a property list's XML form cannot carry them. Such names should be refused with a clear error that names the folder's location and the offending code, while format characters like the joiner inside an emoji stay allowed.

Today EditError has a kind for an empty folder name, and the EditError constructor fills in a fixed text for each kind. makeFolder and renameFolder each check only name.empty() before anything else. I'm adding a controlInFolderName kind. Its message has to carry two things: the location, which is the payload, and the code point written as "U+001B". The constructor only receives the payload, so I build the text in the factory and leave that constructor case empty. I'm not encoding both into the payload string. That would make kind() and payload() harder to read.

In layout editing, a shared requireFolderName helper does the empty check first and then the control check. It relies on text::firstControlCode and text::codePointText, and both still need a look to confirm they cover C0, DEL and C1 but not format characters. For makeFolder the reported location is `onto`. Tests should pin down the exact message, a NUL inside the name caught before the location checks, and escape, line feed, DEL and U+0085 all refused on rename.